The GUI tests wait for windows to take the keys, for focus to arrive and for menus to appear, but each deadline is a hand-written number: 10000 in most places and 30000 in one. We want a single shared deadline for these waits, so slow desktops stop causing flaky failures and the limit can be tuned in one place.

In this file, openTheForm shows the ArrowsWindow, activates it, and then waits up to a literal 10000 for testing::keysGoTo to report that the window takes the keys. The same literal turns up in the desk fixture, the refusal desk, the held-key tests and the menu helper. RefusalDesk::settled uses 30000 instead. Nothing ties these numbers together, so they drift apart. I am putting the deadline in the support/ShowWindow.h header as kWindowDeadline, next to the helpers that show and activate windows. Every wait for a window or focus then uses that one value, here and in the other tests.

This file needs the include, and the 10000 in the keysGoTo wait is replaced by testing::kWindowDeadline. The branch that goes through openThroughNodeOnScreen keeps its own waits. Because settled moves from 30000 to the shared value, the value needs a check so that wait does not become shorter than it is now. A test run only has to confirm that the arrow form still gets the keys within the shared deadline.